When watching a replay played back, the verdict shown under the last score table disappears at once if the viewer is fast-forwarding with Ctrl, so someone skipping ahead never sees how the match ended. The text drawn on the page is also the full console line, which is probably too long to fit the page. Ctrl should keep skipping the score tables but not the verdict. The verdict should stay up for its full time unless Enter or Esc is pressed, and it should be a short line that fits on the page.

Today showVerdict loops only while the elapsed time is under kVerdictShownMs and game.keyboard.pacingOn is non-zero. With Ctrl held, pacing is probably off, so the loop never runs and the verdict is gone as soon as it is drawn. The same Ctrl test is the right one for the score tables, which is why the header comment lumps them together, but for the verdict it defeats the purpose. Inside the loop it calls waitSinceMark(game, 0) after a markFrameStart, which ties the wait to frame pacing rather than to the verdict's own deadline.

I want to drop the pacing condition from the verdict entirely and keep just two exits: Enter or Esc taken from the keyboard, or kVerdictShownMs elapsed since start. Instead of a frame-paced wait, I compute how long the verdict has been shown and call pumpMessagesWaiting with the remaining time, so the window keeps processing messages while key presses still end it early. I check the keys before the deadline each pass, and the elapsed time is an unsigned tick difference, so wrap-around is fine. The markFrameStart call goes, since nothing waits on that mark here any more. The header comment gets updated to say Ctrl only cuts the score tables short, and the showVerdict comment to say the line is the cursor's own.

The caller passes line, which verdictLine builds for stdout or stderr and which may be too long for the page. I pass cursor.verdict() instead, the cursor's own short form of at most 34 characters, and keep line for the console message. A test should pin down that with pacing off the verdict still waits until timeout, and that Enter or Esc returns early.